When a session worker launch gets as far as spawning the worker but then cannot start the thread that is meant to reap it, the launch can fail and still leave something behind. The worker process may keep running or stay unreaped, and its socket and worker.json may remain. A failed launch should leave no trace: the worker should be ended and reaped, and its files removed. The caller should get a clear error that names the reaper as the cause, with the system's reason attached. The aim is to make this failure path as reliable as the other give-up paths, and to have a test that keeps it that way.

After spawning the worker, launch_worker probably starts a reaper thread to wait on it. I still need to check what happens if starting that thread fails. My guess is that the thread constructor throws a system error, and that the error leaves the function without killing the worker or removing the socket and worker.json that the startup path already handles when it gives up. The fix is to treat a reaper that cannot start like any other startup failure: end the worker, reap it, clean up its files, and throw a util::Error that reads "failed to start session worker reaper: " followed by the system's reason.

The harder part is the test. I could add a seam that makes thread creation fail on request, but that would only test the seam. I would rather cause a real failure. launch_worker takes a callback that runs right after the worker is spawned. In that callback I read the worker's pid from /proc/self/task/<tid>/children. I read the current VmSize from /proc/self/status. Then I lower RLIMIT_AS to that size plus half the default thread stack size. Mapping a new stack then fails, and pthread_create reports EAGAIN, which reads as "Resource temporarily unavailable". After launch_worker returns or throws, I restore the original limit before checking anything, so the checks themselves can allocate.

A tight address-space limit would hurt the rest of the test binary, and an existing thread could already hold stack space. So the scenario runs as a death test with the threadsafe style, in a fresh process whose thread stacks are still unmapped. The child prints what it found to stderr and exits 0 only on the exact expected message. The message gets a suffix if any of these hold: no worker was found, kill(worker, 0) still succeeds (the worker still runs or is unreaped), the socket exists, or worker.json exists. Any suffix fails the comparison.

The test file needs new includes: pthread.h for the default thread attributes, sys/resource.h for the limits, and fstream and iostream for reading /proc and for reporting. The test pins down three things: the error text, that the worker is gone and reaped, and that neither file is left behind.